When a microphone disconnects mid-recording and later reappears, there is no way to bring its capture back. Only the system audio stream can be restarted. The recording should be able to reopen the microphone on the returned device without touching system audio, so the session keeps capturing the user's voice.

Today AudioStreamManager has restart_system_stream, which stops the system stream, waits 100 ms, and opens a new one on the given device. Nothing like it exists for the microphone. The recording manager needs this for its new reconnect path: it looks the device up by name and then needs a microphone counterpart to call. I am mirroring the system restart rather than going through stop_streams, because that would drop system audio as well. The steps are: move m_microphone out and stop it, sleep 100 ms, then open the new AudioStream through spawn_blocking, since creation blocks.

The blocking job writes into a shared slot. Only on success do I record the device with m_state->set_microphone_device and install the stream. On failure the old stream is already gone, so the recording is left without a microphone. I document that in the header. Tests should cover two cases: a successful restart, where the state holds the new device, and a failed create, where the error comes back and no microphone stream remains. Whether the system restart's "streams were stopped" guard is also needed here still needs a look.